Every order in the menu other than the date order has no index behind it. A sort, and showing the first day again after a save, therefore sort the whole diary instead of reading the first days in order. Newly created diaries and migrated older ones should have an index for each order. The crash tests still hard-code the old schema: version 2 and a single date index. They need to follow whatever schema version is current and the full set of indexes a new diary gets, so that a kill during the migration is still judged correctly.

The schema is gaining a third version. It adds one index per remaining order, each built on the same expression its order statement sorts by. In the crash test file, `makeOlderDiary` builds a version-1 diary by inserting days, dropping "Días Por Fecha" by name, and setting user_version to 1. A current diary will carry many more indexes, so dropping just that one would leave a version-1 diary that still has the rest. The migration test would then start from something that is not really version 1. A shared fixture helper, `makeOlderVersion`, drops every index and keeps only the date one when the target is 2 or higher. I'll call it with version 1 so the crash test and the database test build older diaries the same way.

`killedWhileMigratingLeavesOneWholeSchema` already checks that the prepared older copy has zero indexes of any type, and that check stays. After each kill it currently accepts either version 1 with no date index or version 2 with one. After the finishing open it demands version 2 and one "Días Por Fecha". Both checks are wrong once schemaVersion is 3.

I don't want to hard-code 3 or a count like 11. I'll derive the expected state from a fresh diary instead: open a new file under "fresh/diario.db" in the test dir, and record how many indexes `fixture::indexNames` reports. That helper skips automatic indexes by requiring non-null sql. I'll also verify the count is not "0", so the comparison can't pass vacuously. currentVersion comes from `DiaryDatabase::schemaVersion`.

The per-kill check then counts all indexes of type 'index' in sqlite_schema, not just the named one. It accepts either the untouched old schema (version 1, zero indexes) or the whole new one (current version, currentIndexes). Anything in between, such as some of the new indexes committed without the version bump, is exactly the torn state the test exists to catch. The migration runs its statements in one transaction, so that torn state should be impossible.

One subtlety needs care. The raw count includes sqlite_autoindex entries if any table has unique constraints. indexNames excludes them, so the two counts could differ. Version 1 is expected to show "0" under the same raw query, and that is already asserted on the older copy. So there are probably no automatic indexes here, and the numbers agree. Still, it is worth a look if the tables ever gain UNIQUE columns.

`leftoversOfWorkCutShortAreTakenOver` also compares user_version to the literal "2". It should compare against the number from schemaVersion. I'll update the comment on `makeOlderDiary` to say the first version has no index at all, not merely no date index.

Elsewhere, `checkAndMigrate` now verifies the columns before migrating. That order matters because version 3 indexes name columns that must exist first.

The test should pin down three things: that each kill leaves exactly the old or the complete new schema, that the days digest is unchanged, and that the final open always reaches the current version with the full index set.